The Company Details window does not look like the form users know. Today every caption sits to the left of its box, in two label-and-box column pairs, with the "?" help button squeezed into a column of its own and the Edit/Close buttons pushed to the left. The window should instead show three columns of captioned boxes with each caption above its box, a small "?" beside the Business Name caption, the Company Number frame in the third column's bottom slot, and the command buttons at the bottom right. Users moving from the old program should find each field where they expect it.

Right now createControls builds one QGridLayout from a table of Spec entries, each with a row and column. The caption goes at (row, column) and the box at (row, column + 1), so columns 0–1 and 3–4 form two label/box pairs, and column 2 holds only the "?" button. The Company Number group box spans rows 3–4 in columns 3–4. The button row sits at row 5 with stretch on that row and on columns 1 and 4. That gives a wide, two-pair form, not captioned boxes stacked in columns.

The cause is how the Spec coordinates are read: column + 1 puts the box beside the caption. I keep the table and change what it means, so each entry names the caption's cell and the box goes at row + 1 in the same column. The three groups then sit at rows 0, 2 and 4 across columns 0, 1 and 2. Business Name, Company Name and Email go in the top group, City, Zip and Country in the middle group, and Phone and Fax at the bottom, with the Company Number frame at (4, 2) spanning two rows so it lines up with the Phone and Fax caption and box. I could nest one vertical layout per field instead, but then the columns would not share widths and rows. Keeping one grid keeps the baselines aligned across all three columns. Captions get Qt::AlignBottom so they sit on top of their boxes when a row is taller than the text.

The "?" button no longer gets a column. I put it in the same cell as the Business Name caption, aligned right and bottom, and give it a fixed size through Twips::size(300, 270) rather than deriving width from its size hint. Then it stays small and fixed whatever the font. The caption is left-aligned text, so the two should not collide unless the column gets very narrow. That is worth a look at the minimum width.

Ordering is the subtle part. m_fields is filled in table order, and the member pointers are taken by index. Moving Email into the third table entry means m_txtComEmail must come from index 2, not 7. Shop name and company name stay at 0 and 1. Company Number is still pushed after the loop, so it stays last and whatever iterates m_fields for edit/save still sees every field. With the pointer pointing at the wrong box, e-mail validation would quietly check Fax's box instead, so this has to change at the same time as the reorder.

For the bottom of the window I leave row 6 empty with stretch so extra height goes there, not into the fields, and place the buttons layout at row 7 spanning the three columns. Inside it Edit, Save and Next still overlap in one cell, now column 1, with Close in column 2 and stretch on column 0, so the buttons sit at the right. The old column stretches go away, so the three field columns share the width. I also tighten spacing: 8 horizontal and 2 vertical, since a caption now sits directly above its box, and the group box gets smaller top margins.

A test should pin down that each caption is above its box in the same column, and that the three columns hold the expected fields. It should check that m_txtComEmail is really the txtComEmail box, for example by typing into it and seeing e-mail handling react. It should also check that cmdWhatIsBusi has size Twips::size(300, 270), that Close is to the right of Edit, and that the Company Number frame lies in the third column below Country.